Saving settings today rewrites the whole file from the copy read at startup. When several windows or programs share one settings file, the last one to save silently wipes out whatever the others changed in the meantime. Reformatting may lose other lines too. A reader can also catch the file half written. Saving should write back only what this program changed, leave every other line exactly as it is on disk, never expose a partial file, and keep owner-only rights when asked. Separately, reading a string list should skip missing items rather than invent empty lines, and a huge item number should cost nothing.

Right now save() asks CSimpleIniA to serialize its whole in-memory model and writes that over the path. In the ownerOnly case it opens with O_TRUNC and mode 0600 and then runs fchmod. Otherwise it opens with QIODevice::Truncate. Either way the file is emptied first and refilled in place, so a reader can see a truncated file. Worse, the model is a snapshot from load(). If another window or process saved a key after that, my save puts the old value back. Lines are also rewritten in the library's own form rather than left as they were.

The fix is to remember what changed and replay only that onto the current disk text. Data gets a list of changes. Each change is either a section plus key, or a section with an empty key meaning the whole section: a removed section, or a string list, which has to replace its section wholesale so stale items vanish. Names compare case-insensitively. A key already recorded is not added twice. A whole-section entry absorbs earlier key entries for that section and makes later ones redundant. load() clears the list. setValue and removeSection record changes. setStringList must end up marking its section as whole, probably through removeSection, and that still needs a look. At save time I read the file as it is now and feed it to IniText. For a whole section I call replaceSection with that section's entries in load order, which is empty for a deleted section. For a key I call setValue, but only if the model still holds a value.

Reading and then writing has to be one step, or two savers still race. I lock the folder, not the file, with flock on a directory descriptor, retrying on EINTR. The new text is renamed over the old, so a lock on the file's inode would be held on a file that is about to be replaced. The folder stays put. The kernel releases the lock if the process dies. If the lock cannot be taken, save returns false. If the file exists but cannot be read, save also refuses, rather than replace it with a copy that lacks its contents.

Writing goes through QSaveFile, so readers only ever see the old file or the new one. For ownerOnly I fchmod its handle to 0600 before any byte is written, and cancelWriting() on that failure or on a short write. Only commit() reports success. Whether QSaveFile carries over the existing mode when ownerOnly is off is worth checking.

stringList has a cost problem of its own. It takes the highest present index below Count and then looks up every index up to it. With a Count near two billion and a single high ItemN, that is billions of lookups, and every gap reads as an empty line. Instead I collect the present items with their numbers, sort by number, and return just those values. The header comment changes to match, and the connection-properties test now expects a missing item to be left out. Its unbounded-count case uses Item1999999999, which proves that a far index is cheap.

Tests should pin down several things. Two objects load the same file, each sets a different key, both save, and both keys survive. Comments and untouched lines stay byte for byte. A removed section disappears, and a rewritten list leaves no leftover items. ownerOnly gives mode 0600 even over a wider existing file. An unreadable existing file makes save fail and leaves the file untouched.